HttpGet can only be cancelled through a caller-supplied callback that returns false. Elsewhere in the networking code, cancellation is moving to standard stop tokens. HttpGet should accept a stop the same way, so callers can hand it the token they already hold and end a GET early without writing a wrapper.

Today HttpGet takes a KeepGoing, which is a std::function<bool()>. The transfer keeps a pointer to it, and a private Progress callback calls it from libcurl's progress hook, aborting when it returns false. Other places are switching to std::stop_token. WriteBehind moves to a jthread, SliceWait's stop becomes a token, and the pool gets a stop_source. So a callable here is the odd one out, and callers would have to wrap their token in a lambda. I'll drop KeepGoing, take a std::stop_token defaulting to empty, and install the shared StopTransfersOn helper instead of the local progress callback, so there is one progress hook for all handles.

Edge cases: StopTransfersOn stores the token's address, so the by-value parameter must outlive curl_easy_perform. It does, because it lives for the whole call. A default token never reports a stop. Callers passing KeepGoing need a look and a switch to tokens. A test should show that a request on an already-stopped token ends without a complete reply, and that an empty token completes normally.